The load tester can only measure one lobby server running on an in-memory SQLite database. The server itself can now run on PostgreSQL and share one lobby with other servers on the same database, and this setup has no load test. I want to point the tester at a PostgreSQL database and start several server processes on it. The simulated clients should be spread across those servers, and the report should give their combined figures plus each server's CPU. That would show whether sharing a lobby keeps up under the same load and whether the work is split evenly.

Right now RunServer builds a `server::Store` on ":memory:". It fills it with the u0…uN users and the "victim" account, which has a full-cost hash. It then starts one LobbyServer and writes its port back through a pipe. main forks exactly one server and reads one port, and every worker points every client at that port. CPU, peak memory, liveness and the final counters all come from the single serverPid. Store is now an interface, with SqliteStore and a PostgreSQL implementation picked by ParseStoreSpec/OpenStore. LobbyServer also takes an optional bus pointer. So the tester no longer compiles against the old constructor, and it cannot exercise the shared-lobby setup at all.

I'll add a `--store` option that must parse as a store spec and must start with "postgresql". SQLite in memory stays the default. A `--servers N` option starts that many server processes, clamped to 1–8, and forced to 1 when no store is given. That makes sense because separate in-memory databases cannot share anything. Each server opens its own store through OpenStore and its own PostgresBus on the same conninfo, and hands the bus to LobbyServer. The SQLite path passes a null bus, and LobbyServer probably then falls back to its local one. The periodic stderr report names the bus's serverId and adds remoteUserCount, so each server's view of the shared lobby is visible.

Adding the users has to happen once. If every server inserted u0…uN into a shared database, the duplicate inserts would fail, and the extra hashing would only waste time. So only the first server adds them. The servers are started one after another, and main waits for each port before forking the next. Because RunServer adds the users before it writes its port, the later servers start only once the users exist. With 40,000 users to insert that first start can take a while, so the port wait becomes four times kReplyDeadlineSeconds. One catch is that a persistent PostgreSQL database may already hold these users from an earlier run. Whether that works out depends on how addUser reports a duplicate, and it still needs a check against a reused database.

The clients are spread round-robin by their global index, using `(first + i) % ports.size()`. That mimics msip.txt rotation, and because the global index is used rather than the per-worker one, the spread stays even across workers. RunWorker therefore takes the whole port list instead of a single port.

Reporting sums CPU over every server pid for the login phase and the steady state. It also records each server's own CPU during the chat phase and prints those separately when there is more than one server. The liveness loop checks all the servers. At shutdown each server is sent SIGTERM in turn and its ten counters are read and summed. Peak memory still follows only the first server. That is a rough figure, but acceptable for now. The startup line now reports how many servers run and which kind of store, since the per-server port lines are printed as each one comes up.

To test it, the default run must behave as before: one server, SQLite, and the same figures. A run with `--store` and `--servers 2` against a scratch database should log every client in, and each server should report users "elsewhere". Chat lines should be heard across the servers, which shows the bus carries room traffic. Bad `--store` values, such as sqlite specs or garbage, should exit with status 2.